Opening the optimisation workbench, or reallocating the particle swarm, creates the two swarm logs (best and trajectory) with their headers right away. If no epoch is ever run, empty logs are left behind. The logs should appear only once optimising actually starts.

Today Allocate calls CreateLogs(GenX, platform) as soon as the swarm is set up. CreateLogs replaces best_log_ and trajectory_log_ with their header lines at that moment. So merely opening the window, which also allocates, writes two files even when the user never runs an epoch. I will not drop the log creation from Allocate. Instead I defer it. Allocate sets a logs_due_ flag, and RunEpoch creates the logs at its start when the flag is set. CreateLogs clears the flag itself, so an explicit call elsewhere also settles it.

The headers come from s.GenX at the first epoch, not from the GenX given to Allocate. That seems right, because the selected genes may change between allocation and the run. A refused Allocate returns early and never sets the flag. An empty swarm returns from RunEpoch before the flag is checked. The header comment needs updating, and a LogsDue() accessor gives tests a hook. A test should pin down that no log exists after Allocate alone, and that the headers are written exactly once on the first epoch and not again on the second.